When saving the FT file fails, the message only says "cant create" or "cant write all of" plus the file name, with no cause given. Users cannot tell a missing folder from a full disk or a size limit. The message should also state why the write failed, as other save paths now do.

Right now ftsave calls writeftfile(name) and gets back only a status code. FTFILE_NOCREATE and FTFILE_NOCLOSE both become fixed texts, so whatever the system reported when the file could not be opened or fully written is lost. The joiner, material-file and parameter writers are moving to a shared pattern: collect a reason string from the writer, then append it with withreason. I want ftsave to match that pattern rather than invent its own wording. I pass a std::string out-parameter to writeftfile and wrap both failure messages in withreason. The refusal for a name that would replace the data file stays as it is, and so does the NOTFINITE_MSG case.

writeftfile needs a new signature that fills the reason, probably taken from its TextWriter. It also needs to leave the string empty when there is no cause. I still need to check that withreason adds nothing for an empty reason. Tests should pin the full text for an uncreatable path (ENOENT) and for a size-limited write (EFBIG), using because() the same way the materifile tests do.